The About window lists its libraries from a fixed table kept by hand inside the dialog code. Nothing ties that table to what the program really links, so it can name libraries that are gone and leave out ones that are in use. About should name exactly the libraries the program's parts link, apart from the C and C++ runtime. Links that open on the desktop, in About and for updates, also need two fixes. They should take the palette's link colour instead of a fixed blue, which is unreadable on a dark scheme. When nothing can open a link, the user should still be able to read and copy the address.

Today the About details loop over kLibraries, a list of library names and licences private to the dialog code. No test can reach that list to compare it with the program's real dependencies. I want a header-level list whose entries carry a name, a licence and up to three library file names up to ".so", with unused slots null. A test can then run readelf -d over the program and its .so parts and collect the NEEDED entries, skipping libc, libm, libstdc++, libgcc_s, ld-linux and the sanitizer runtimes. It then checks that the set equals the files the list names. The About text reads the name and licence from the same list, so the window and the test cannot drift apart.

Link opening also belongs in this header. An OpenLink overload takes the target and an optional shown form. Where the desktop cannot open the target, it puts up a message whose text can be selected and copied. The update check should call it in place of dialogs.OpenUrl. NewLink drops the inline color:#0000ff so the palette's link colour applies. A test should set an orange link colour, grab the label, and count pixels: plenty in that colour, none in pure blue.